Matching a printed line back against the text it came from fails in one case. A line may leave out characters that run past the paper's edge, and the matcher decides greedily: if a text character fits the line at the current spot, it is taken. That goes wrong when a character that was left out is the same as the start of a later character the line does hold. One case is a lone surrogate that is dropped, followed by the same surrogate at the head of an emoji-with-modifier cluster. The check then fails on valid layouts. Such lines should match correctly.

Today `matchLine` sets a `QTextBoundaryFinder` to `from` and checks that it is at a boundary. It then walks the text one grapheme cluster at a time. When the rest of `line` starts with the cluster, the cluster is consumed. Otherwise it must be a character that may be left out: `mayLeaveOut` is set, it is not at position 0, and it does not start with CR or LF. If not, `check` fails. The function returns the text position where the line ends.

The flaw is the greedy choice. Suppose the text has a lone high surrogate that the layout dropped past the edge, and right after it a cluster that starts with that same surrogate (an emoji plus a modifier). The greedy walk matches the lone surrogate against the head of the line's emoji. The next cluster then no longer fits, and the walk fails or misattributes. The correct reading was to leave out the first one. Only a search that keeps every alternative can see that.

I don't want to make every call pay for a full search, because the greedy pass is right almost always and is cheap. So I split it. A greedy matcher returns -1 instead of asserting when it gets stuck, and that includes running off the end of the text. Only then does an exhaustive matcher run. The exhaustive one keeps the set of positions in `line` reachable after each text cluster, a small NFA simulation. For each reachable place, the cluster can either be consumed, if the line continues with it, or skipped, if leaving it out is allowed. A `taken` bitmap, sized to the line length plus one, deduplicates places. The search ends as soon as the end of the line is reachable. It keeps the assertion semantics: `check` that the start is a boundary, that text remains, and that some place is still alive. This means a genuinely bad layout still fails loudly.

I considered backtracking recursion instead. Its worst case is exponential in the number of ambiguous clusters. The set-of-places approach is bounded by the line length times the number of clusters, and the set stays tiny in practice.

There are edge cases to note. The greedy matcher must not assert on the boundary check any more; it returns -1 and the exhaustive pass asserts instead. The skip rule is identical in both passes: never position 0 of the text, never a cluster starting with CR or LF. Stopping on "end of line reached" means the greedy pass stops where its own walk has first consumed the whole line, and the exhaustive pass stops at the earliest text position where the whole line has been consumed. Trailing skippable characters after that point are left for the caller. This matters because the return value feeds the next line's `from`. I also add `<vector>`.

A test should lay out a text in which a lone surrogate falls past the paper's edge and is followed by the same surrogate starting an emoji-modifier cluster. It should assert that the line matches and that the next line starts at the right place. Ordinary lines, lines with characters left out, and lines that truly don't match should still behave as before, the last still tripping `check`.